The desktop transcriber's demo mode and its channel scan take their timing from real Qt timers and the wall clock. The engine's environment can swap out the time it reads, but it cannot swap out its timers. So tests that drive the demo's line and level ticks, or a demo scan's steps and settle, have to wait in real time and cannot step through them reliably. The demo's timers and scan scheduling should follow the same injectable clock as the rest of the engine. That would let a test advance time by hand and check each tick deterministically.

Today the demo runs on two member QTimers, m_demoLineTimer and m_demoLevelTimer, which are connected to demoTick and demoLevelsTick. demoScan schedules each channel step and the final settle with QTimer::singleShot. Every delay goes through a local interval helper, which clamps a qint64 to the range 0 to int max and returns an int. Time itself can already be swapped, through the environment's now function, but timers cannot. A test therefore controls what time reads but not when things fire.

Other parts of the engine are moving to a single clock, held as the m_clock reference and taken from the environment or the system one. That clock provides now(), singleShot and makeTimer. The header now holds the two demo timers as unique_ptr<Clock::Timer>. This file has to call them through pointers, and demoScan has to schedule through m_clock.singleShot. The clock's singleShot takes std::chrono::milliseconds, so interval should return milliseconds while keeping the same clamp. Negative configured intervals still become zero. Values past int max are still capped, because the system clock probably still hands them to a Qt timer. I keep passing `this` as the context, so pending steps still drop when the engine goes away. The generation check still voids the steps of a scan that was called off. I could keep QTimer and only fake now(), but then demo ticks would stay tied to real time, which is the very problem.

A test should give the engine a manual clock. It should start a demo and check that lines and levels arrive only as that clock advances by the configured intervals. It should check that stopDemoTimers halts them. It should also check that scan steps land at multiples of the step, with the settle after them, and that starting a new demo mid-scan leaves the old steps without effect.